The decision about whether a banked run reads program.lis or falls back to zcode.rom is made from a stat of program.lis. The banks are then built from a separate, later open. If program.lis exists but does not open, or changes between the two checks, the input the run guards is not the input it reads. The guard and the read should always agree. When no temporary file can be made, the run should also report "cannot write zcode.rom".

Right now `expect_later_inputs` stats program.lis to choose which later input to protect. `build_zcode_banks` then constructs its own `WindowReader` on "program.lis". A program.lis that exists but cannot be read is therefore guarded as program.lis, while the run actually copies the earlier banks from zcode.rom. I want one open to decide both things, so I'll keep a namespace-level reader. `expect_later_inputs` opens it. `build_zcode_banks` reuses it when that flag says an open was already made, and opens it itself otherwise. It clears the flag so a later build reopens rather than reusing a consumed reader. `forget_run_files` has to reset the flag too. Checking permissions up front instead of reusing the reader would still leave a window between the check and the read.

zcode.rom is now a final output written to a temporary file, so `open_output` returns a status instead of a bool, and `note_output_written` is no longer called here. A write error gets its own refusal text, and every other non-open status keeps "cannot create zcode.rom". Tests should cover an unreadable program.lis being treated as zcode.rom in both places, and the distinct write-error message.